The glyph-painting header does not match the project's formatting style. The trailing comments in `TsGlyphLook` are aligned inconsistently, and the `DrawButtonGlyph` declaration runs well past the line length the rest of the paint code uses. I want this header, and the matching implementation code, reformatted to the common style so that a formatter pass leaves it unchanged. Behaviour and the public interface must stay exactly as they are.

Right now `TsGlyphLook` pads its trailing comments to two different columns. `frames`, `paintState` and `down` sit a few spaces further out than a normal alignment would put them. `blend` and `gray` are padded on their own, not to the column used by `disabledBlend` and `reflected` just below them. The one-line `DrawButtonGlyph` declaration is far longer than the other lines in the paint code. The implementation file has the same problems: long calls and loops in `MixAlpha`, `MixKeyed` and `DrawReflection`, and one-line helpers like `Clamp`. This is probably just code that was written before the formatter settings were applied.

I'll let the formatter's rules decide the layout rather than hand-tuning each line. `enabled` has no comment, so it splits the members into two comment blocks. Each block then aligns two spaces past its own longest member: `paintState` in the first block and `disabledBlend` in the second. Over-long declarations and statements wrap, and continuation parameters line up under the opening parenthesis. No names, signatures, defaults or comment wording change. That keeps every caller of `DrawButtonGlyph` and `GlyphFrameIndex` unaffected. There is no new behaviour to test. The check is that everything still builds, the existing paint tests still pass, and a formatter run now leaves these files untouched.